The check that a PDB file's record offsets never descend is buried in the PDB reader's private code. It is a hand-vectorised routine using compiler vector extensions, with awkward paths for quarter boundaries, leftover entries and byte order. Today it can only be exercised indirectly, by crafting whole PDB files and opening them, so its edge cases are hard to pin down. I want this check to live on its own so it can be tested directly and reused. Its results must not change, and neither must what the reader accepts or rejects.

Right now `offsetsAscend` sits in the anonymous namespace of the PDB reader, next to `be32` and the `Lanes`, `SignedLanes` and `HalfLanes` vector types. It splits the offset table into four quarters, each a whole number of two-entry steps (`count / 4 & ~size_t{1}`). It loads 16 bytes per quarter per step and shuffles the four offsets of each entry pair into two vectors. `orderedLanes` byte-swaps them on little-endian hosts and XORs in `INT32_MIN`, so a signed lane compare orders them as unsigned. It ORs the compare masks together, then compares the three pairs that straddle quarters one at a time, then walks the tail with scalar code. `last` gets the final offset, and `readEntries` uses it to reject a table whose last offset lies past `fileSize_`.

The trouble is not a wrong result as far as I can tell. The trouble is reach. A routine this intricate can only be checked through `readEntries`, so every case needs a synthetic file with a valid header and table. Catching off-by-one mistakes at quarter seams or in the tail that way is tedious. I want the routine in its own translation unit with a header the reader includes, so a test can call it with a raw byte table and a count.

I could instead swap in a plain scalar loop, which would be trivially correct and need no isolation. But the vector path was written deliberately for large tables, and I don't want to give that up while doing what is really a structural move. Testing only through the reader stays possible but doesn't solve the problem. So I move the code essentially verbatim, give it a name that says what it checks, and keep the signature: table pointer, count, and an out-parameter for the last offset. The call in `readEntries` keeps the same `last > fileSize_` test after it.

After the move this file no longer needs `be32` or `<bit>`, though I should confirm nothing else here uses `be32`. `be16` stays. The moved code reads `PdbFile::kEntrySize`, so the new unit either includes the PDB header or needs the same entry size some other way. The step logic assumes two entries fill 16 bytes, and that assumption has to travel with it. The new source file also has to go into the build wherever the reader is listed, which I still need to check.

The edge cases a test should cover are these. A count of zero should return true with `last` zero. Counts below eight leave `quarter` at zero and take only the scalar path. Counts that are not a multiple of eight leave a tail. Equal neighbours must count as ascending. Any other result would be a behaviour change.

To pin behaviour, I would compare against a simple scalar reference for many counts, not just one size. For each count I would place a single descent at the first entry, inside a lane, exactly at each of the three quarter seams, at the first tail entry and at the last entry. I would include offsets on both sides of 0x80000000 so a missing sign flip shows up. I would also pass a table at an odd address, since the loads go through `memcpy` and must not assume alignment. `last` should match the final entry's offset in every ascending case.